The variable names for a parsed module entry are inconsistent and misleading. In the module-list parser, an entry's payload and the slot helper's parameter are called "spec", while the result collects them under `modules`. The simulated module set uses "spec" too. I want clearer, consistent local names across these places, so the code reads naturally. Parsing results, slot conflict detection and error messages must not change.

Today `parseEntry` fills an `Entry` whose field `spec` holds the parsed `ModuleSpec`. `servedSlots` takes a `ModuleSpec` named `spec` and returns one slot (`firstSlot`) for a OneTeam model or two (`firstSlot` and `firstSlot + 1`) for a TwoTeam model. `parseEntries` records each slot in `servedBy` and pushes the entry's `spec` into `result.modules`. "spec" repeats the type name and says nothing about the role. Renaming the field and the parameter to `module` matches `result.modules`, the collection they end up in. This is a rename only: no condition, bound or message changes.

`VirtualModuleSet` needs a different name. It already has a member function `module(int)`, so a parameter called `module` in `add` or a loop variable in the constructor would shadow it. There I use `entry`, in both the definition and the declaration of `add`. I also fix the indentation of `public:` in `ModuleExchange` to match the other class. Existing parser tests should pass unchanged. That includes the "team %1 is served by both" error for overlapping slots and the slot pair for two-team models.